Several test files no longer match the project's formatter style. Some lines run over the column limit, and some call arguments are wrapped differently from how the formatter would lay them out. Reformat these tests so that a formatting check passes cleanly. No test's behaviour should change.

In the CurrentDirectoryInWindowsForm test, the last expectation compares plain.CurrentDirectory() with "z:" joined to the result of an immediately invoked lambda. That lambda copies tmp.path().string() and replaces each '/' with '\\'. At the moment the whole expression is hugged onto the EXPECT_EQ line and the lambda body is indented relative to that line. The formatter probably wants to break after the opening parenthesis instead, putting both arguments on their own continuation line and indenting the lambda body under them. I am only changing whitespace and line breaks. The lambda, the "z:" prefix and the comparison stay exactly as they are.

I could pull the lambda out into a named local variable to make it read better. That would be a code change inside a pass that is meant to be purely about formatting, so I leave it alone. The same kind of rewrapping applies elsewhere, for example the long string pair in the FullStopRule test of the forms tests. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no differences.